When a user drags a window's tool bar to another edge of the frame, for example docking the group window's tools on the left, the edge is lost. After the window is closed and opened again, the bar comes back on its default edge. The saved layout should record which frame edge each bar was docked on and restore it, so bars reappear where the user left them.

Today CDockState::SaveState writes one profile string per bar under "Bar" plus the index. The string holds the id, visible and floating flags, and position, and the "Bars" count is written last so a cut-short save is not read back. LoadState parses the same five fields. The edge a bar is docked on is not written or read at all, so SetDockState has nothing to dock the bar by. CDockBarInfo is getting an nDockBarID field, where 0 means "keep the edge it has", and the frame is getting DockControlBar and SetDockState to use it. The state file has to carry that field. I'll store it as a separate integer entry named "Dock" plus the index, next to the bar string. I'll generalise BarEntry with a prefix argument that defaults to "Bar".

I keep the edge out of the comma-separated string deliberately. ReadAll insists on exactly the five fields, so layouts saved earlier still load. A missing "Dock" entry reads back as 0, which fits the "keep its edge" meaning. On save I only write the entry when the edge is non-zero. A stale Dock entry from an earlier save could then survive under the same index; I should probably check whether that matters. A test should close a group frame with its bar docked left, reopen it, and expect AFX_IDW_DOCKBAR_LEFT at the top-left, taller than wide.